A plain scalar with nothing written, such as a key with no value after its colon, currently resolves to text in our YAML scalar resolver. YAML treats an empty plain node as null. The resolver should report it as null, so that config fields left blank read as missing values rather than as empty strings.

Today resolve_plain only maps "~" and "null" to Kind::Null. Every other string goes through the bool, integer and float checks, and whatever fails those falls through to Kind::Text. An empty string fails all of them, so it comes out as text. The table test pins that down with an explicit row that expects Text for "". The config reader is dropping yaml-cpp for its own document node type and will resolve every scalar from its text plus whether it was plain. That probably means a valueless entry now arrives as an empty plain scalar, so the resolver itself has to call it null.

The simplest fix is to add t.empty() to the existing null condition. Special-casing it in the reader would leave the shared resolver disagreeing with YAML. I also need to update the header comment that lists the null forms. A string with trailing whitespace, like the "1 " row, stays text. A quoted empty string is not a plain scalar, so this function never sees it and it should stay text. In the test, the "" row should change to expect Null.